Opening an atomic replacement of a file always waits the same fixed few seconds for another replacement of that file to finish. Callers cannot choose a shorter or longer wait. This is why the test that checks a second replacement is refused sits idle for the whole interval. The wait should be settable per replacement, with the current default kept. A copy opened alongside an original should honor the original's wait.

Today CReplacementLock::Acquire polls for the lock until a deadline. The deadline is steady_clock::now() plus a file-local constant of five seconds, and it retries every kRetryAfter. CAtomicFile::Open and OpenCopy both call Acquire without any say in that limit. Every caller, including the test where a second Open must fail while the first holds the lock, therefore waits the full five seconds.

I'll make Acquire take the wait as a std::chrono::milliseconds parameter and drop the constant from the lock's source file. The default then moves to a public kDefaultWait on CAtomicFile, and Open takes it as a defaulted argument, so existing callers keep today's behavior. I considered a default on Acquire itself, but the policy is better expressed where replacements are opened, and the lock stays a plain mechanism.

OpenCopy has no parameter of its own. It is paired with an original, so it copies original.m_waitForOthers, which Open stores in a new member. Both headers need <chrono>. The lock's comment must now say "waitLimit" instead of "a few seconds".

The turn-taking test should pass 100 ms to the second Open. It should still see false, then see the first commit land intact. Other Acquire callers, if any, probably need updating too.